Several editor tests each spell out the same chain of casts to get from a loaded VST2 instance to its plugin adapter and then to the Zindle GUI. That copy-paste is noisy and easy to get subtly wrong. The test helper header should offer one shared way to get the adapter as well as the GUI, so the preset and setup-section tests can drop their own copies and the extra includes those need.

Right now the editor test helper header only offers gui_of, which does the dynamic_cast from the AEffect's object to mppi::Vst2Plugin inline and then casts get_gui() to synth::ZindleGui. The presets rig and the OpenEditor fixture also need the adapter itself, for set_adapter and get_midi_dev_dispatcher. So they repeat the whole cast chain and include the VST2 plugin, audio effect and test host headers just for it. I'll pull the first step out into adapter_of, with overloads for AEffect* and vst2_test::Instance& to mirror gui_of, and have gui_of call it. That keeps the null handling in one place: gui_of still returns null when the adapter cast fails. The tests then call editor_test::adapter_of and editor_test::gui_of, and their now-unneeded includes can go. Those tests probably reach the header through synth/gui/editor_rig.h, though that is worth confirming.

While I'm in the header, cstdlib looks unused and can be dropped. I'll also move the "null: not forced" note onto the ScopedGuiScale constructor, where the scale argument is actually passed. The behaviour stays the same, so the existing preset and setup-section tests are the check. They should still find a non-null GUI and adapter and pass unchanged. Any other callers that copied the cast chain still need a look.